When the program starts, its reconciliation with the keyboard throws away key functions the user set. It compares the keyboard's key table against the profile currently selected, not the one the keyboard last received. It treats a fresh or just-reset database as if the keyboard held nothing. It also drops keys bound to macros that never fit the keyboard's macro area.

Two more faults need fixing. After a factory reset whose read-back fails, the next key write restores the old table. And stopping mid-procedure leaves the keyboard's exchange open.

Stored functions must only be dropped when the keyboard demonstrably should hold them and does not.

Today `FullSynchronisation` calls `ReadKeyTables`, which reads the current and default tables and, when both are whole, calls `Reconcile`. `Reconcile` fetches `m_store.GetCurrentProfileId()` and, for each stored assignment whose entry in the current table equals the default, saves an empty assignment over it. The selected profile is not necessarily what the keyboard holds: the user may have switched profiles without a successful write. A new or reset database has no idea what the keyboard holds at all. So the comparison has to use the profile the keyboard was last given, recorded in the store (`GetDeviceProfile`). I read it once before the read and pass it in. When it is not positive, the reconcile is skipped entirely.

That record must be kept honest. `WriteKeyTable` should take the profile once at the top rather than mid-way, since a switch during the write queues its own write anyway. Only after `SendBlock` reports the whole table sent does it call `SetDeviceProfile`. After a partial write, the previously recorded profile is still the safer basis for the next comparison.

A second false deletion comes from macro overflow. Keys bound to macros beyond `sentMacroCount` are never encoded into the key table, because the encoder leaves their entries as they were. The keyboard's default entry there therefore says nothing about them. I'll factor the "which macro ids were actually sent" computation out of `WriteKeyTable` so `Reconcile` can share it. Any assignment that `model::EncodeKeyEntry` refuses with those ids gets skipped. While I'm in there, I'll collect the forgotten assignments and delete them in one batch. That replaces one save per key, and a failure gets logged once. I still need to check that the store offers such a batch delete and that it deletes by profile, layer and key code.

`FactoryReset` currently sends the reset, waits and resynchronises. If that read fails, the cached key table still holds the pre-reset entries. The next `WriteKeyTable` sees a non-zero cache and writes the old keys back onto the reset keyboard. Clearing the cache right after sending the reset makes the write path's "never read" branch fetch the real table first.

Stopping is the last issue. `Send` and `SendFast` refuse once `m_stopRequested` is set, so a stop mid-procedure skips the closing report and leaves the exchange open. I'll track whether the begin report went through. If the normal end fails and a stop is pending, I send one fast end, so the stop isn't held up by the retry ladder. The music frame path gets the same treatment when a chunk fails during a stop. `Query` should also receive the stop flag so a long query can give up. That probably means `QueryReport` takes a pointer to it, which needs changing in the device list.

Tests should pin three things down. A database with no device-profile record keeps its assignments through a full synchronisation, and nothing is written. A factory reset whose read is refused, followed by a key write, leaves the old key at the firmware default. Keys of macros left out of an overflowing macro area survive the reconcile, while a genuinely missing function is still dropped. The existing incomplete-read test will need a device profile set first.